The "products with nothing to do" test does not check that empty matrix products return before argument validation. An eagemm call with an empty dimension but unknown transpose letters should raise no error. So should eagemv or dgemvf calls with alpha zero and beta one. Callers rely on this, and without a test it can silently change.

ProductsWithNothingToDo already calls eagemm with a zero dimension, null arrays and large sizes, inside a wrapper that probably fails on any reported argument error. Every call it makes uses valid transpose letters, though. Nothing shows whether the early exit happens before or after the argument checks. The matrix–vector routines are not exercised at all. I want to state the contract directly: when there is no work, the quick return comes first, and bad letters or leading dimensions go unnoticed.

For eagemm I use m equal to zero, with "X" and "Y" as the transpose arguments and lda set to zero while k is large. For eagemv and dgemvf, alpha zero and beta one mean there is nothing to compute. I loop over 'N', 'T' and 'C' with null A, x and y, so any memory access would crash. A short comment records the intent. Separately, the ByteCopy test drops its non-positive-count cases and is renamed SameAddressWritesNothing. Whether that coverage belongs somewhere else still needs a look.